In FRF mode, the hammer hits are wrongly flagged as a soft tip. The chart's default range follows the band the hammer excites, rounded up, so every hit falls short of its top. A hit's force should only be judged soft against a range the operator chose, such as a zoom or every line. It should not be judged against the range that follows the hammer.

Today the session's SetFrfShownTop is fed whatever top the FRF chart stack shows. When it is not zoomed, that is the top of HomeRange. HomeRange follows the band the hammer excited, rounded up, with a floor of twice the first line. Comparing the next hit against that top is circular: a range derived from the hits sits above what they reach, so the tip is always judged too soft. The accessor should return a top only when the operator picked it. A zoom gives the axis maximum. Full range gives the home top. Otherwise it returns 0, meaning no hit is judged soft. I'm renaming it ChosenTopHz so callers don't read it as the displayed range.

The header comment on SetFrfShownTop needs rewording so that 0 also covers "the range follows the hammer's band". A batch run, where it is never set, keeps the end of the range set. Both callers change: ShowFrf and the full-range action. The alerts test should then assert that the first point, at home range, gets no soft-tip warnings. It should still assert that warnings appear after every line is chosen.